The main window today has only a menu bar with the File and help menus. The navigator down its left side and the single working window beside it (teams, matches or standings), which its own comment promises, are not there yet. We need the navigator shown and enabled once a competition is open. Clicking one of its items should open the matching window next to it, and the menu bar should switch to that window's menus while it is current. This is what makes the application usable after a file is opened.

Right now frmMain builds its File menu straight onto menuBar() with member-function slots: newCompetition, openCompetition, and a lambda per MRU slot that calls openRecent(i). The help menu is built the same way. That works while the main window is the only owner of a menu bar. It stops working once a working window has to present its own "&Fichier", "&Actions" and "&?" menus with the same File and help items. Those copies cannot be bound to `this`.

So I'm lifting the menu construction into static buildFileMenu and buildHelpMenu. Their actions reach the main window through AppHost::mainWindow() instead of capturing `this`. Each recent-file item opens the path held in its own data, not an index into the main window. Object names stay mnuFichier_n, mnuMRU_n and mnuAide_n. helpFilePath becomes static so the help action doesn't need an instance. The main window keeps its menus in m_menus and does not attach them directly. A showMenus step swaps in either its own list or the current working window's menus().

The current window is held as a QPointer<WorkingWindow>, and the bets window as a QPointer<QWidget>. If either is destroyed, the pointer goes null rather than dangling. tbSection_ItemClick(section, item), counting both from 1, routes clicks from the navigator and from the Actions menu. When no factory is registered for an item, it should do nothing. unloadWorkingWindow and closeSideWindows handle tear-down, and that probably includes the comparison window held in AppHost.

Tests should cover three things. The menu bar must follow the current window. Clicking an unregistered item must be harmless. The MRU captions must match between the main window and a working window after copyRecentFiles.